The path-cleaning test sits in the general test file next to the flag and mode tests. It pulls in "main/pfad.hpp" only for that one case. It also checks relative paths against the project's own `arbeitsordner()`. The test should live with the other path tests and check the working directory independently, so the path behaviour is covered in one place.

Right now this test file includes "main/pfad.hpp" only for the `Pfad, CleanedByTextAlone` case. That case runs a table of absolute inputs through `saeubere`: doubled slashes, trailing slashes, ".", ".." past the root, and names like "..." or "..b" that must stay unchanged. It then checks `absolut` on one relative input and one absolute input. The relative expectation is built from `arbeitsordner()`, the same helper `absolut` probably relies on. A bug shared by both would then go unnoticed. Everything else in this file is about flags and mode detection, so the test is out of place here.

I will move the case into the path test file beside `VerbindeOrdnerVonNameVon` and name it `AbsolutePathsCleanedByTextAlone`. There, the relative expectation comes from `std::filesystem::current_path()`, which means that file now needs `<filesystem>`. The table stays the same, so the edge cases stay covered. In this file I drop the test and the now unused include. I should still check that nothing else here uses `pfad.hpp`.